When nothing is playing, at startup or after playback stops, the video area is plain black. It looks like a black recording or a broken view. The idle video area should show the program's mark, dim and in one colour, centred on the black. The mark should come back after every stop.

Today the paintEvent of CZovPlayerListView only fills its rect with black, whether or not a pane plays. The view itself should not know about the program icon, since that lives with the app layer. So I give it a hook, a std::function taking a QPainter and a QRect. It runs over the black only while the view is not active. The owner, CZovLeftTab, sets it with a lambda that captures a silhouette image once and draws it centred. Without a hook the area stays black, which keeps the view usable in tests and elsewhere. The header needs a forward declaration of QPainter and needs <functional>.

The view must also repaint when it goes idle again. HideStills only updates the panes, so it also needs an update() on the view itself. A test should check that the idle area is black with the mark in one flat colour at its middle. It should also check that a stop brings the same look back.